Running `patchmaker --version` prints the program banner first and then only "patchmaker VERSION". Scripts that read the first line get the banner instead of the name and version. The output also lacks the copyright and license lines that GNU-style tools show. `--version` should print NAME VERSION on the first line with no banner, followed by the copyright notice, the license and the usual no-warranty text. patchinfo should print its version the same way.

Today main calls print_banner before it parses anything, so every run starts with the title and authorship notice. That includes `--version`, whose own output is then just "patchmaker" and PATCHMAKER_VERSION. To suppress the banner, main has to know about `--version` before read_command runs. I'll pull the test into a small function, asks_for_version, that checks argc >= 2 and compares argv[1] exactly. main calls it to skip the banner, and read_command uses it too, so the two can't disagree. Keeping a single predicate is better than duplicating the strcmp in main. `--help` and `/?` still get the banner, since it belongs to a run.

The version text becomes four more lines after the first: the copyright, "License:" with the license string, and the GNU free-software and no-warranty sentences, built from PATCHMAKER_COPYRIGHT and PATCHMAKER_LICENSE. patchinfo's `--version` should reuse those strings. The help/version test must stop expecting the banner for `--version` and compare the whole output exactly. patchinfo gets an exact-output test with no errors.